When the report's font cannot be found on the search paths, drawing the site evaluation preview should still work and give a page holding only its frame, not crash or draw broken labels. Once the font can be found again, redrawing should fill the page normally.

Today drawPreview on SiteEvaluationPreview lays a report onto a page node: a DrawNode for the frame and then a lot of text labels. Those labels depend on a font file found through FileUtils search paths. If the search paths leave out the font directory, label creation probably returns null or an empty label, and the drawing code likely dereferences or adds it anyway. I want drawPreview to check whether the font resolves before it builds any text. If it does not, it should stop after the frame. A half-drawn page with some labels missing is worse than a frame alone, and it also makes the outcome hard to predict.

The test should set the search paths to just "res" and draw onto a fresh node. It should expect exactly one child, and that child should be a DrawNode. Then it should put back "res/desktop/sd", "res" and "" and draw onto a second node. That second page should have more than ten children, which proves the missing font isn't remembered between calls.